Several containers in our numeric core do more work than they should. Matrices that grow one row at a time, such as the reader's and the algorithms' term matrices, allocate once for every row. Handing a finished term matrix over as the final result copies every cell. Sample logs reallocate as they grow. Timing consecutive phases needs a stop and then a start, which read the clock twice, so the time between the two readings is lost. I want growth to allocate rarely and to keep rows in place. I want a finished result handed over without copying, and a timer that closes and reopens a phase with one clock reading.

At present `CellMatrix` holds each row as its own `unique_ptr<Cell[]>`. Changing only the row count moves those buffers around without copying cells, but every appended row is a separate allocation. The reader and the algorithms grow their matrices exactly that way, row by row. At the end of `runAbraham`, `ws.abrahamProducts` goes to `finalTerms` through `copyTo`, or through `clear()` when it is empty, so the whole term matrix is duplicated just to hand it on. `SampleLog` keeps two parallel vectors, `values_` and `stamps_`, which are resized together. `StopwatchSet` only has `start` and `stop`, each of which reads the clock on its own.

For the matrix I plan to keep rows in blocks of many rows, held by `shared_ptr`, plus a vector of row pointers and a spare list of rows given back when the matrix shrinks. A new block holds at least as many rows as already exist, so allocations become geometric. Rows are zeroed when they are handed out, not when a block is made, so the unused tail of a block is never touched. Once written, a row never moves. That lets a reader look at published rows while rows are appended, provided the pointer vector is not reallocated under it. I considered growing one contiguous buffer, but that moves every row on growth and breaks that guarantee.

Because blocks are reference-counted, a new `shareRowsWith` can give the target the same rows without copying. That replaces the copy in `runAbraham`, where the products are only read from then on, and it also covers the empty case, so the separate `clear()` branch goes away. The risk is reuse. If either matrix shrinks and then grows, it must not pull a shared row back from its spare list, or a write through it would appear in the other matrix. A `shared` flag on the storage stops that. For the same reason, `copyTo` onto a matrix that currently shares rows has to build rows of its own, not write into the shared ones.

`SampleLog` becomes fixed-size chunks of `{value, stamp}` entries with an explicit `count_`. Growing then adds chunks without moving what is already recorded. I also plan a `record` overload that takes the stamp directly. The rule that keeps the peak in slot zero, which applies when a record extends the log, must survive this change. `StopwatchSet::lap` reads the clock once and adds the time since the last start to the slot's total. It restarts from that same reading and returns it to the caller. On a slot that is not running it simply starts it, and a negative slot is refused.

The tests need to pin these behaviours down. The first runs a long random sequence of growth and shrinkage against a plain vector model. Each step writes the last row, and every cell must match the model, so rows that come back after a shrink must read as zero. A second test copies a 300-row matrix built one row at a time into a fresh target, checks every cell, and checks that later writes to the source do not show in the copy.

The sharing tests cover several cases. A shared cell is visible on both sides. Shrinking and regrowing either side yields a fresh zero row, not the shared one. `copyTo` onto a matrix whose rows are shared with another leaves that other matrix untouched. Rows outlive the matrix that created them. Sharing from an empty matrix leaves the target empty with `lastColumn` at -1. For `lap`, I check that nothing is lost between laps. For the log, I test 5000 entries, which probably spans several chunks, with stamps given explicitly. I also check shrinking and regrowing to zeros, `allocate` resetting the log, and `clear`.